The camera's network commands are encoded and decoded with bare byte offsets and magic numbers: the record layout for saved and scanned networks, the list reply header, the access-point name codes, and the name and password limits. The client and the simulator each hold their own copy of these numbers, so they can drift apart without anyone noticing. The wire layout should be described once and shared by both sides, so that building and parsing these messages reads the same everywhere. The bytes on the wire must not change.

Today the network code spells out the wire format by hand. `fillEntry` takes a record pointer and reads the auth type from byte 0 and the flags from byte 1. It cuts the name between `KLCONTROL_NETWORK_RECORD_NAME` and `KLCONTROL_NETWORK_RECORD_VALUE` and memcpy's the signal from the value offset. `klcontrol_fill_network_list` uses `replyByte` to take the scan id from byte 1, the stated count from byte 4 and the total from byte 5, and steps through records by `KLCONTROL_NETWORK_REPLY_HEADER` and `KLCONTROL_NETWORK_RECORD_SIZE`. The AP name payload starts with a literal 0 or 6 and then a 1. The delete operation is 0 and anything else is 1. The save limits are local constants of 32 and 63. The simulator repeats all of this on its own terms: a 127-byte record, the name at byte 2, the signal at 118, and the same 0/6/1 checks. Nothing ties the two sides together.

I want the layouts held in a shared camera header, which the simulator will then include. That means a `klc_network_record` with auth_type, flags, name and signal fields, a `klc_network_list_header` with scan_id, count and total, and the `klc_network_payload` that the payload builder returns. It also means named codes: `KLC_AP_NAME_KEEP_RUNNING`, `KLC_AP_RESTART` and `KLC_AP_NAME_MARK`, `KLC_NETWORK_ONE` and `KLC_NETWORK_ALL_OR_JOIN` for the operation byte, and `KLC_SAVE_MAX_NAME` and `KLC_SAVE_MAX_PASSWORD` for the limits. The other option is to keep the offset constants and just share them. I prefer structs, because the simulator can then fill a record by field and both sides get the sizes from `sizeof` rather than from a separate number that must be kept in step. Before I rely on that, I still need to check that the structs are packed and that their sizes are pinned with static asserts against the wire values.

On the parsing side I copy each record into a local `klc_network_record` with memcpy and never cast the reply pointer. Records sit at arbitrary offsets in the reply, and the signal field would otherwise be read unaligned. The name still goes through `klcontrol_bounded_text`, now bounded by `sizeof record.name`, so an unterminated name cannot run past its field.

The short-reply case needs care. `replyByte` returned 0 for any index past the length. I keep that behaviour by zero-initialising the header and copying only `min(length, sizeof header)` bytes into it. The whole-record count is still computed only when the length exceeds the header, and the count is still the smaller of the stated count and the whole records present, then capped at `KLCONTROL_NETWORK_LIST_ENTRIES`. The unconditional check of `reply[0]` stays as it is. In the AP name builder the two codes are probably of enum type, so I cast where needed to keep the braced initialiser from narrowing.

The simulator changes with this. Its access-point name check, its AP switch codes (off, on, restart, BLE toggle), its band limit (now `KLC_WIFI_LAST_BAND`, declared beside the band-select key), its scan start bytes and answer, and its record builder should all use the same shared definitions, and its private record size and payload size should go away. Other modules may have similar literals, such as the "PU" preset event codes, which I expect to move into shared headers in the same way.

Tests should fix the exact bytes. A payload built for delete and for save must carry the same operation byte, record size, name and password as before. An AP name payload must start with 0 or 6, then 1, then the password length. A list reply built by the simulator must parse back to the same names, auth types, flags and signals. A truncated reply must yield zeros for any header fields past its end and must count only whole records, and a stated count above the list capacity must be capped.